The Wayland clipboard code finds its compositor only through process environment variables. To reach a particular display, the wlroots clipboard backend rewrites WAYLAND_DISPLAY with setenv before every get, read, set and ownership check. That changes state for the whole process, can race with other threads that read the environment, and makes it impossible for two clipboard objects to target different displays at the same time. Each clipboard object should name its own compositor when it is built and leave the environment alone. The test owner should also stop carrying its own copy of the Wayland event loop.

Today `resolve_address` reads WAYLAND_SOCKET, unsetting it and taking the descriptor it names, or else joins XDG_RUNTIME_DIR with WAYLAND_DISPLAY, falling back to "wayland-0". `Connection::open` takes the resulting variant of path or descriptor. Because the environment is the only way to choose a compositor, `WlrClipboard` calls setenv on every operation. The test owner does the same thing indirectly by calling `resolve_address`. Both are global side effects. The header comment even admits the function must run on the thread that sets the environment. I want the address to be a value that the caller builds and owns. I'll give it its own header with a runtime-dir constructor and a `take()` that yields the endpoint. `Connection::open` then takes that `Endpoint` variant. `WlrClipboard` builds its clipboard once from `getenv("XDG_RUNTIME_DIR")` and its display name. That getenv can return null, so the address type has to turn null into `XdgRuntimeDirNotSet` and not crash. I still need to check that.

`connect_path` currently builds a `sockaddr_un` by hand. It rejects paths too long for `sun_path`, opens a non-blocking socket, and retries connect on EAGAIN with 20 ms sleeps until the limit. The retry matters because a compositor with a full listen queue would otherwise block connect forever. I'd rather move this into shared unix-socket helpers than keep it private to this file. What `connect_path` must keep is the error mapping. A name that can't form an address stays `InvalidName`. A refused connection stays `NoCompositorListening`. Running out of time stays `IoError{ETIMEDOUT}`. A socket-level failure carries its errno as before. I'll write the switch without a default so a new failure kind draws a compiler warning. The deadline clock moves onto `Connection` as `Connection::Clock` so callers can pass time points.

`roundtrip` owns a full prepare_read/poll/read_events loop with a hard-coded optional stop descriptor. `TestOwner::dispatch_until_stopped` repeats almost the same loop with an infinite poll. I'll pull the loop out as `dispatch_until`. It takes a predicate, a deadline, and a `Watched` pair of callbacks. `add` appends extra pollfds before each wait, and `woken` sees their revents afterwards and can end the loop with an error. A plain extra-fd parameter would again only fit the stop case, and callbacks let both current users fit. `roundtrip` becomes a sync callback plus a stop watcher that returns ECANCELED on POLLIN. The test owner passes `time_point::max()` and a watcher that stops on any revents, as it did before.

Control flow in the new loop needs care. If poll fails with EINTR, it cancels the read and retries. Any other poll error is returned as errno. When the display fd shows POLLIN, POLLERR or POLLHUP, the loop reads events. Otherwise it cancels the read, so prepare_read is always balanced. `woken` now runs even in a round where the display was also readable. That means a stop request is seen immediately rather than only on otherwise idle wakeups, which I think is the better behaviour. ETIMEDOUT is reported only when nothing arrived on the display and the deadline has passed. `poll_timeout` must map `time_point::max()` to an infinite wait without overflowing, and I need to verify that. I rebuild the pollfd vector on every pass because `add` is defined to append afresh.

Other call sites follow from this. `fetch` takes the clipboard object instead of calling free functions. `catch_copy` takes the copy function by const reference, with `set` passing a lambda that goes to `clipboard_.copy_text`. The test owner's constructor takes an address. The `<stdlib.h>` setenv include gives way to `<cstdlib>`, which the backend still needs for getenv.

Tests should pin several things down. Two clipboards on different displays must work without WAYLAND_DISPLAY being touched. Connect failures must map to the same errors as before, including an overlong path giving `InvalidName`. `roundtrip` must still return ETIMEDOUT after its limit and ECANCELED when the stop eventfd fires. A `dispatch_until` with no deadline must return promptly once the watched stop descriptor is signalled, so the test owner's destructor doesn't hang.